Two source files each carry their own copy of the same non-blocking, one-byte open-file-description lock routine: one for temporary-file holds, one for file claims. The duplicated code should become one shared routine, so both places lock bytes identically and future fixes land once.

Right now this file has LockHoldByte in an anonymous namespace. It fills a flock for one byte at kHoldByte, calls fcntl with F_OFD_SETLK, retries on EINTR, and returns 0 or errno. The claims code has its own LockBytes with the same body, but it takes the start offset as a parameter. I'll move the general form out of the anonymous namespace as LockByte(fd, type, start) and declare it in the header next to TemporaryTail. Judging by the claims code calling it as detail::LockByte, the header declarations are probably in a detail namespace.

LockHoldByte then becomes a thin wrapper that passes kHoldByte, so its callers don't change. kHoldByte stays private. I'm not making the claims code pass its offsets through some hold-specific helper, because its offsets, NameByte and FileByte, vary per call. The header has to include sys/types.h for off_t. The claims side drops LockBytes and calls the shared routine. Behaviour should stay the same on both sides: refusals still show up as EAGAIN, EACCES or EWOULDBLOCK, and EINTR is still retried. The existing lock tests for holds and claims should keep passing. A small test could also pin down that two descriptors of separate opens of one file conflict on the same byte but not on different bytes.